When a provider answers instances of one class that come in two shapes in turn, for example an interface with addresses followed by one without, the per-thread memory of the previous instance's property count only ever fits the most recent shape. Each time the larger shape follows the smaller one, its property list grows step by step and its names move again. The property room should already fit both shapes, so that once each has been answered no list grows.

Today each thread keeps a small table of `Shape` slots, keyed by the class's kept name. `answered` overwrites the slot's `properties` with the answered instance's count, capped at `maxShape`. `create` then reserves that count when the new instance's path names the same class. That works when every instance of a class has the same size. It fails when sizes alternate. After a 12-property instance, the next 17-property one reserves only 12, grows, and moves its names. So the alternating case never stops reallocating.

I'll keep the last two counts per slot, `last` and `before`, and have `create` reserve the larger of them. I considered remembering a running maximum instead. But that would keep a single oversized instance inflating every later reservation for the class forever. Two slots cover the alternating pattern and still let the room shrink back once a big shape stops recurring. When `answered` finds the slot already held by the same class pointer, it shifts `last` into `before`. When another class takes the slot over, `before` resets to 0 so the old class's count does not leak into the new one. The cap still applies to the new count. A test should alternate 17 and 12 properties on one class. It should record the bytes freed after the first two instances and expect no further deallocation across the rest of the loop.